The vertical-line chart test builds its own fixture: a shown chart body with a price pane and two indicator panes, each pane getting a price axis with data over the range 1.2 to 1.3. Other chart tests probably need the same setup. Each would otherwise copy it by hand and the copies could drift. The setup should be written once and shared, so every test builds the same three panes.

Right now the TThreePanes struct's constructor does all the work. It resizes the TGrFrameSet body to 900×700, shows it, and processes events. Then, for the kinds Price, Indicator, Indicator, it creates a TLogicalLayerSet holding a TGraphicsSet tied to body.TimeAxis(), marks its price axis as having data with range 1.2–1.3, and adds the pane with AddPaneWithNewId. It processes events once more at the end. This is general scaffolding, not anything specific to vertical lines, and other pane tests will probably want the same body. I'll move the loop into a shared test helper in its own header, ThreePanes.h, as test::ShowWithThreePanes, which takes the body and returns the pane pointers.

Once that exists, the struct shrinks to two in-class initialised members. Declaration order matters here: body must be declared before panes so it is built before the helper uses it, and I'll keep that order. The constructor used to accept an optional parent widget. I'm dropping it and passing nullptr directly, which assumes no caller supplied a parent. I should grep for that. The includes for GraphicsSet, LogicalLayers, ChartBody and ChartPane move to the helper. This file keeps ObjectGroup, OrtLine and the object class headers it still uses, and the build files need the helper added. The existing Pixel-based checks are the test: they should pass unchanged, which shows the helper reproduces the old size, pane kinds and axis ranges exactly.